CBC decryption only works in place: callers must first copy ciphertext into the output buffer and then decrypt it, even though CBC encryption already accepts separate input and output buffers. Decryption should likewise take an output and an input buffer, allowing them to be the same buffer or non-overlapping buffers. This avoids the extra copy and matches the encrypt API.

Today the CbcDecrypt<Nr> dispatcher passes a single data pointer to the VAES, VAES-256, AES-NI or constant-time backend, and each one overwrites ciphertext with plaintext. I'm giving it the same (out, in) shape that CbcEncrypt already has. The AES-NI and VAES backends already read a run's ciphertext before writing any of its plaintext, so they can take separate in and out pointers without restructuring. The VAES-256 ChainStore reloads the previous ciphertext block from memory and writes vectors last to first. Its loads must come from in, and that ordering still matters when out equals in.

The constant-time NXVT_AesCt_CbcDecrypt probably stays in-place for now. For that branch I copy 16*count bytes of in into out with CopyIn and then decrypt out. That copy has to cope with out == in. The headers for each backend need the new signatures. Tests should cover both aliased and distinct buffers, counts above and below kVaesMinBlocks, partial tail runs, and check that iv ends up as the last ciphertext block.